Some image files still get the bundled decoder into trouble when `decodeRGBA8()` is called. A JPEG whose scan uses a Huffman or quantization table it never defined, or that leaves a colour component out of every scan, is decoded from whatever memory the decoder's tables held. A valid PNG with an empty image data chunk before the first one with data makes it copy into a buffer it has not allocated yet. An unknown critical chunk makes it write into a buffer shared by all threads. PNM files with samples above 255 are misread, and PNM headers with numbers too large to parse are accepted as images. When the decoder fails without giving a reason, building the error message is unsafe. Each of these should either decode correctly or fail with a clear message.

Today `Image::fromEncodedBytes` turns down only data that is empty, too long for an `int`, or a JPEG whose Huffman tables declare more codes than they hold. `decodeRGBA8` checks the claimed size against the data length and the decoded-byte limit, then passes the stored bytes unchanged to `stbi_load_from_memory`. If that returns null, it appends `stbi_failure_reason()` to a `std::string`. A null reason there is undefined behaviour, and an empty one produces a message that explains nothing. I want one helper that substitutes "the data is damaged" in both cases.

Each fault comes from something the decoder trusts without checking. It never clears its table memory, so a scan that names a table the file has not defined yet reads leftovers, and a component that appears in no scan keeps memory that was never set. For PNG, an empty IDAT before the first IDAT with data sends it into a copy before its buffer exists. For an unknown critical chunk it formats the chunk name into a shared static and reports that as the reason. I don't want to patch the vendored decoder. I'd rather inspect the structure myself before the bytes reach it. The existing JPEG Huffman check becomes part of a broader JPEG inspection that reports both the table overflow and a reason the file can't be decoded. I'll add a PNG chunk scan and a PNM header reader next to it. The old `jpegHuffmanTablesFit` header will no longer be included here, so I need to check for any other callers.

I have to be careful about where each refusal happens. The Huffman overflow and PNM numbers that don't fit stay in `fromEncodedBytes`, because even reading the header is a problem there. The other faults only affect decoding, so I'll throw for them in `decodeRGBA8`. That way such a file still counts as an image, and its bytes can pass through unchanged as a texture. The test for undefined JPEG tables depends on this: `fromEncodedBytes` must return non-null, and the decode must fail.

Empty IDAT chunks in front of the data are valid PNG, so refusing the file would be wrong. Instead I'll give the decoder a copy with those empty chunks removed. Preparing the input returns an optional vector, and the span passed to stb points at either the copy or the original bytes. The vector has to stay alive until the decode finishes, so I'll hold it in a local. The JPEG check uses `decoderReadsAsJpeg` on the bytes rather than the stored format, matching how the decoder itself sniffs. The PNM sample-depth check runs on every input the decoder does not read as JPEG, because `readPnmHeader` works from the bytes themselves. Only the PNG inspection depends on `format_` being PNG. I'll also move the size checks into a separate `checkSize`, which probably has another caller in mind, and compute the byte limit inline.

There are edge cases to cover. A scan that uses table 2 when only earlier tables exist must be caught "before it", meaning a table defined later in the file doesn't count. Quantization tables referenced from the frame need the same treatment. A scan whose component count is cut to two must report the missing third component. A PNG with its first empty IDAT removed must decode to exactly the original pixels.

The tests should pin down the exact messages for the three JPEG faults and confirm that the unmodified JPEG still decodes. They should check that a PNG with an inserted empty IDAT decodes to the sample pixels, and that renaming that chunk to an unknown critical name gives a plain message instead of the decoder's shared reason. PNM coverage for sample values above 255 and for oversized header numbers would round this out.